The clip and location differential tests each read their case count from an environment variable (FPGEOM_CLIP_CASES, FPGEOM_LOCATION_CASES) using identical copy-pasted parsing code. Every test that wants a brief-or-full run must carry its own copy. I want one shared way to do this, so the behaviour stays consistent across tests.

Today each test's CaseCount calls std::getenv on its own variable name. If the variable is set, it returns std::strtoull of the value. If not, it returns the brief count that ctest uses. The clip test and the location test repeat this word for word and differ only in the variable name, so any fix or change to the parsing would have to be made in both. I plan to move the logic into a single helper in fpgeom::test, RequestedCases, which takes the variable name and the brief default. Each test's CaseCount then becomes a one-line forwarder. That keeps the call sites in the test bodies untouched.

The helper lives in the shared test support code, probably next to ClipCases and Points. It has to keep the present behaviour exactly: an unset variable gives the brief count, and a set one is parsed base 10. Each file's comment saying that 1000000 runs the full check goes away with its local function, so that note should probably be kept at the helper.

Non-numeric input currently parses to 0, which runs zero cases. I am not changing that here. The parsing must stay the same, so <cstdlib> may still be needed where the helper lives. A test could pin down both outcomes: the brief default when the variable is unset, and the parsed value when it is set.